Every option of the command-line tool is described in several places by hand: the parser, the per-command option lists used for completion, the "it accepts …" error messages, the pre-check for --help, and the help text. Adding or changing an option means editing all of them, and they can drift apart. The windowed program also reads --port, --image and --image-version on its own. I want each option described once, with the parser, errors, completion lists and help all following from it. The help text and every error message must stay word for word as they are now.

Today the options live in many places. There are arrays for completion: kGlobalOptions, kUpdateOptions, kSettingsOptions, kFirmwareOptions and kPortsOptions. CommandArgs is a switch of hand-written strings for the "it accepts" message. The help is one long literal with padded columns. The --help pre-scan skips the next argument for a hard-coded list of value options. ParseArgs tests each option by string comparison and command, with TakeValue and TakeImageOption helping in some branches. The "accepted before the command" error spells out "--port NAME, --verbose, --help", and the per-command error appends "(and --port NAME, --verbose)". Every one of these repeats facts that belong to the option itself.

My plan is one table, kOptions, built on a shared Option template that the window tool can use as well. Each row gives the name, short name, value label, completion kind, the "needs" text for a missing value, a take function, its help lines, a bitmask of the commands it belongs to, and whether it appears in a command's synopsis. A command mask of zero means the option is global. Commands get the same treatment. kCommands carries the operands ("NAME=VALUE" for settings) and the help lines, so the command half of the help and CommandArgs come from the table too. The parser then needs only two questions: is this a global option, and does the option's mask include the current command. The per-option rules sit in small take functions: TakeAddress keeps the "given twice" and "bad Bluetooth address" texts, and TakeSave keeps the empty-name and "given twice" texts. I considered patching CommandArgs and the help by hand again. But the firmware synopsis already lists only --save while firmware also takes --image, which shows how easily hand copies go stale.

The wording has to come out the same. CommandArgs joins with " and " before the last item via ListInWords, and "nothing" is the empty case. That gives "--yes, --address ADDRESS, --image FILE and --image-version HEX" for update and "--defaults and NAME=VALUE" for settings, as before. --help gets a null help so it is not listed among the options. GlobalList(true) still includes it for the before-the-command error, while GlobalList(false) gives "--port NAME, --verbose" for the trailing note. The image options are not flagged for the synopsis, so "firmware [--save FILE]" stays as it reads now. The command column sits at 41 and the option column at 16. The option lead such as "(update, firmware) " is built in kCommands order.

The help pre-scan now asks the table whether an argument is an option. If that option takes a value and the argument is the bare name, the scan skips the next argument. So "--port --help" does not count as asking for help, and "--port=--help" matches --port through its "=" form rather than --help. -h still works through the short name. A value option at the end of the line with nothing after it is harmless in the pre-scan; the main loop reports the missing value through the row's "needs" text.

GlobalOptions and CommandOptions keep returning spans of OptionName. I build them lazily from the table: one list for the globals, and one per command bit, indexed by the command's value. That assumes at most 32 commands, which the Bit helper assumes anyway. Completion and the manual page, wherever they read these, should need no change, but that still needs a look. The port and image rows come from shared builders, so the window tool's parser in window_args can use them with its own help wording. The header with Option, TakeOption, FindOption and ListInWords, and probably HelpRow and OptionLines, has to exist before this file compiles.

A test should pin the whole help text verbatim, so that no column or word moves. It should also cover the exact error texts: an unknown option before the command, an unknown option after each command, a missing value, a second --address, an empty --save, and "--port --help" not being taken as a help request.